Portugal (country 154) is named in the same style as Brazil, so its generated towns, club names and stadiums look Brazilian. Because Portuguese clubs meet other European clubs in the cups, a Portuguese side there reads as a Brazilian one. Portugal's towns and clubs should get a style of their own, while Portuguese people keep the same given names as Brazilians. Every other country should still come out as before, and a given seed should keep producing the same sample database, whichever compiler builds the generator.

Today kCountryRegions maps 154 to R::Portuguese, the same region as 29 (Brazil) and a few other countries. TablesOf(region) therefore hands Portugal Brazil's townStarts, townEnds, club patterns and stadiums. I want Portugal on a new PortugalPortuguese region. Only 154 changes. A separate region is better than a special case for country 154 inside MakeTownName or MakeClubNames: all region data already lives in RegionTables, and a new entry keeps the generator functions free of per-country branches.

The enum and tables have to change along with it. PortugalPortuguese goes into NameRegion right after Portuguese, and kNameRegionCount goes from 19 to 20. Inserting it in the middle shifts the value of every later enumerator, so anything indexed by the enum's value probably needs checking, the region tables above all, which must gain an entry in matching order. The new tables should share Brazil's given-name parts, so people still sound Portuguese. Towns, clubs and stadiums get their own lists. Whether the surname and nickname parts are shared as well still needs a look when I write that table.

While I'm in these functions, I also want to fix an ordering problem. MakeSurname, MakePersonName and MakeTownName each call Join(random.Pick(a), random.Pick(b)), and the stadium line passes MakeSurname as an argument next to random.Pick(tables.stadiums). C++ leaves the evaluation order of function arguments unspecified, so which part consumes the random stream first depends on the compiler. That decides whether a seed reproduces its database. I'll draw each name's parts into locals before joining, last part first: surnameMiddles before surnameStarts, nicknameEnds before givenStarts, townEnds before townStarts, and the stadium's surname before its pattern. A comment will say why, so nobody folds the calls back together. Regions other than Portugal should then come out the same as they do where the arguments have been evaluated right to left.

A test should pin down that NameRegionOfCountry(154) differs from NameRegionOfCountry(29). With a fixed seed, it should generate a couple of hundred Portuguese towns and clubs and check two things: no town starts with one of Brazil's townStarts, and no club's full name equals a Brazilian pattern with "{T}" filled in by that town. It should also check that the Portugal and Brazil tables have equal givenStarts, since the people are still meant to be named alike. The existing test that every region writes CP1252 names within their field lengths should run over the new region too.